When a program writing a file atomically on Windows is killed abruptly, its temporary file stays behind next to the target. Causes include TerminateProcess, a crash, or Wine being killed by a Linux signal. The cleanup that exists today only runs when the console control handler gets a chance to run, and these endings give it none. Stray temporaries pile up beside users' files. The temporary should disappear on its own whenever the process ends without committing, while a successful commit still leaves the target replaced.

Today CreateTemporary opens the temporary with CreateFileW using GENERIC_WRITE, FILE_SHARE_DELETE and CREATE_NEW. It records the wide path in g_temporary so the control handler can delete it if the program is interrupted. That only helps when the handler actually runs. TerminateProcess, an access violation, or Wine dying from a signal skip it, and the half-written file is left on disk. The one thing the OS does reliably on any exit is close our handles. So the cleanup should hang off the handle itself, not off code we hope gets to run.

The way to do that is the delete disposition. Right after creating the file I set FILE_DISPOSITION_INFO.DeleteFile through SetFileInformationByHandle, so the file goes away when its last handle closes. Setting it needs DELETE access, which means adding DELETE to the requested rights. I keep FILE_SHARE_DELETE so the handler can still remove the file while it is open. Then AtomicFile::Commit has to clear the disposition before fclose, or closing the stream would delete the very file we are about to rename. I only clear it when temporary_ is non-empty and the flush has succeeded. On a failed flush the file should still vanish. If clearing fails, the file is deleted on close and the rename afterwards fails, so Commit reports failure rather than claiming success. Some file systems may refuse the disposition. In that case I ignore the result and leave the existing handler registration as the fallback, which is why g_temporary is still filled in.

A test should check that a committed write leaves the target with the new contents. It should also check that a stream closed or destroyed without Commit leaves no temporary in the directory. Ideally a child process killed with TerminateProcess mid-write should leave nothing behind either.